A long batch check that stops partway (killed, crashed, or out of time) has to be started again from the beginning, even though it already wrote JSON Lines reports for many files. Users want to carry on from the earlier output, skipping files that have not changed since. With several jobs, they also want each report written as soon as its file is done instead of held back to keep input order.

The option table is what defines the command line. Each row gives a short letter, a long name, an argument placeholder, help text and a setter, and kRules lists the combinations that are refused. Today nothing reads an earlier run's output. The run loop pulls paths straight from inputs->Next(), and reports with --jobs always come out in input order. So I'm adding two rows. --resume takes a FILE through SetPath<&Call::resumePath>. Its help has to be honest about the behaviour: a last line cut off mid-write is tolerated, a path is skipped only when both its size and modification time still match, and a changed file is checked again. The help also tells users to write the new output to a different file, so the input isn't overwritten while it is being read. --unordered is a plain flag with SetFlag<&Call::unordered>, and its help says it applies with --jobs.

--summary-of reads no sound files, so --resume has nothing to skip there. I add an Excludes rule in the same wording as the existing --plot and --repair ones. The reading of the resume file and the filtering of paths happen in the run code. Tests should pin several things. A truncated final line must not skip its path. A modified file must be rechecked. With --unordered, every file must still appear exactly once, and text reports must stay separated by single empty lines.